Folder paths and web addresses dropped into the app's Persian (right-to-left) messages come out jumbled. Their slashes, dots and trailing segments get reordered by the bidi algorithm. The backup "no such folder" message is one of these. The path must read left-to-right as a unit inside the sentence so users can recognise it.

In BackupCopy::start, when the target's folder is not a directory, the code substitutes info.absolutePath() straight into Texts::kNoFolder. The message is Persian, so the surrounding paragraph runs right-to-left. A raw path of Latin letters, slashes and neutral punctuation has no isolation, and its weak and neutral characters get resolved against the RTL context. That is why segments display out of order. I want the path wrapped so it forms its own left-to-right island. The Isolate helper's leftToRight does that, and the writer, the file form and the restore tests are adopting it the same way, so I include Isolate.h and wrap the argument. I do not hand-insert marks at this call site.

The wrapping has to happen on the value before arg(), not on the finished message, or the Persian text would be isolated too. A folder name that itself contains something like %2 is a worry with chained arg() calls. Here there is one argument, so a single arg is enough. Tests that compare refusal text should expect the isolated path, not the bare one.